The fuzz harness for the relay core can only model a peer that reads either nothing or everything. A real socket often takes part of what is queued and stays full until it drains, so the core's handling of partial writes, keeping offsets inside a frame and resuming on writability, is never exercised. The harness should let a connection take a chosen amount per pass: nothing, everything, or some bounded number of bytes. It should also check, once every connection reads freely again, that all queued output was delivered and ended on a whole-frame boundary.

Today opcode 4 flips a per-peer `reading` boolean. In `Write`, a peer that is not reading is skipped entirely. A reading peer takes every buffer `core_.Output` hands back, starting at `offset` for the first one, and then the harness checks that `Unsent` is zero. So every write is all or nothing. The path where `Sent` is called with a count that stops partway through a buffer, and the core later has to resume from that offset, never runs. That is exactly where off-by-one errors in frame bookkeeping tend to hide.

I am replacing the boolean with a byte budget, `reads`, of type size_t. It defaults to SIZE_MAX, meaning unlimited. Opcode 4 now consumes one more input byte: 255 means unlimited, and any other value b means 64 * b bytes per write, so b = 0 still means a stalled socket. I prefer this to adding a separate opcode for partial reads. It keeps the opcode table stable, and one byte covers stalled, small, and large budgets alike. `Write` now walks the output only while `total < p.reads` and clips each slice to the remaining budget. Because a partial write leaves output behind, the post-write check becomes `Unsent(id) == before - total`, with `before` recorded before calling `Output`. That is still strict: it confirms `Sent` subtracts exactly what was taken.

A real host that stopped short would wait for a writability event, and the harness has no socket to raise one. So at the start of `Pass` I call `core_.Writable` for every open peer with unsent bytes. I am assuming `Writable` is the core's way of re-arming output and that it causes another `Write` callback. That needs a look, to be sure it does not count as a duplicate notification or trip some assertion when nothing new is queued.

There are a few edge cases. A budget of 0 must call `Sent(id, 0)` and leave everything queued. A budget that ends in the middle of a frame must feed `Take` a partial frame; `received` is a FrameSplitter, so it should just hold the tail until more bytes arrive. Opcode 4 now reads an extra byte, which changes how existing corpus inputs decode. That is acceptable for a fuzzer, and the header comment has to describe the new meaning.

At the end of a run, after resetting every open peer to SIZE_MAX and doing one more `Pass`, I want a firm invariant. For every open peer, `Unsent` is zero and `received.kept()` is zero. In other words, draining fully delivers everything, and what arrived splits into whole frames with no leftover fragment. That check pins down that partial writes never lose, duplicate, or misalign bytes.